Calling DataSet.discretize from Java with a huge interval count makes the native side try to build edge and state-name tables far larger than the machine's memory. The process then gets killed instead of the caller seeing an error. The call should fail with a Velom out-of-memory exception, so Java code can recover.

Today Java_velom_learning_DataSet_discretize reads the prefix and goes straight to data.Discretize with whatever intervals Java passed. Discretize builds an edge per interval but the last and a state name per interval from the prefix and two edges. With an enormous count, that allocation can exceed physical memory, and the process probably dies when the pages are touched rather than returning a status. I will use the shared RequireMemoryFor helper, which compares a byte estimate with physical memory and throws ZUN_OUT_OF_MEMORY. It fits better than a fixed cap on intervals, because the limit follows the real machine and the prefix length matters.

The per-interval estimate is two doubles, one std::string, the prefix text and about 48 bytes of formatted numbers, multiplied in double so it cannot overflow. When sysconf gives no answer, the helper refuses nothing. A test should check that a huge interval count raises the out-of-memory exception naming Discretize, and that a normal count still returns its edges.